Operators keep their logs as ADIF files, but the program only treats ".log" paths as logs, so an ADIF file opened as a database is not handled as a log. There is also no quick way to check whether a call sign has been worked before, by band and mode, across all listed logs. Both matter while operating.

Today the form derives DbKind in ApplyKindRule from the lowered path. ".txt" gives "user" and ".log" gives "log"; anything else leaves DbKind as it was. An ".adi" or ".adif" path therefore never becomes a log. I want the ADIF test to live in one place, records/Adif.h, so I call isAdifPath there. That keeps the kind rule in step with openDatabaseLines, which the search and first-line code now use, rather than adding another lowercase substring test. The ".txt" return value must stay as it is, because callers depend on it meaning that test only. I also want to update the header comment, which speaks of an ending ".adi"/".adif". That matches the check being on the ending, not a substring like the ".log" test.

For the worked-before window, the constructor takes the optional workedBefore pointer from FormServices. A null pointer must make mnuWorked_Click a no-op. I register mnuWorked in the click table. Tests should pin down that an ".adif" path yields "log" with a false return, that a missing view does nothing, and, using FakeWorkedBeforeView, that the shown table and the toggled table are right.